Long paragraphs in the multi-line typing box are held in pieces, and the pieces should look and read exactly like the single paragraph they stand for. Today they do not always. When the text mixes Chinese, Latin, digits, punctuation, symbols or emoji, when a comma or similar mark is typed at the start of a piece, when a piece ends on a vertical tab, form feed or line/paragraph separator, or when the text is right-to-left, lines break or render differently from the same text held whole. Every edit should leave the box showing what one unsplit paragraph would show.

Today `splitLongPiece` cuts a long block wherever one of its laid-out lines starts, taking a new cut once at least half of `pieceLimit` has passed since the last. It never asks whether the text before the cut, laid out alone, would actually end there, or whether the text after it would start the way that line did. `endsOnLineBreak` probes only the tail of the piece's last line plus the next piece's first line, at the last line's width, and accepts the join if the probe's first line is exactly that tail. `reshape` steps back to the previous piece whenever the edited block continues a paragraph, wherever in that block the edit fell.

The mismatches have a few causes. A character such as U+000B, U+000C, U+0085 or the line and paragraph separators forces a break after it, so a piece ending in one gains an empty line that the paragraph never showed. Qt gives punctuation, digits and symbols the script of the text before them, or at a paragraph's start the script of the text after them, and the script chooses the font. A piece that starts with such characters may therefore draw them in another font than the whole paragraph did. Line-breaking rules also reach back across a join: a comma may not start a line, so the line before gives up its last character, and the probe has to see enough context for that. Right-to-left text takes its direction from the start of its paragraph, so splitting it can flip how later pieces run.

I will put the layout probe in one place, `breaksAt`, which lays text out with the document's default font and text option at a given width and reports whether some line starts exactly at a given offset. `endsOnLineBreak` then feeds it the whole piece followed by the next piece's first line plus one character, at that first line's width. Giving it the whole piece rather than only the last line means breaks and script resolution see the same preceding text the piece itself does. Both callers also refuse a cut or join after a forced-break character, and refuse it unless the script carries over: either the piece after starts with a character of its own script, or the strong script at the end of the text before matches the first strong script after. `strongScript` has to pair surrogates so emoji and other astral characters resolve properly. Right-to-left paragraphs are simply not split; trying to reproduce bidi behaviour across pieces is not worth it.

The consequence is that a block may now stay longer than `pieceLimit` when no acceptable cut exists. The soak check that fails any piece over the limit has to go, keeping only the length comparison, and the `QTextBlock` include there becomes unused.

In `reshape` I can narrow the step back. Only an edit inside the piece's first line, or just past it, can move the break that ends the previous piece, so I compare the offset into the block with the first line's `textLength()`, and step back as before when the layout has no lines. I will also fold the two ways `until` is extended into one helper, and rename the local cursor that shadows `end`.

Tests should pin the cases that broke: typing a full-width comma right at a join, and a long mixed text of Chinese, Latin, digits, symbols and emoji repeated many times with an edit in the middle. Both should compare the pieced box against one holding the text whole, by look and by reading.